The start screen has no way for a child to practise a mix of questions. Each activity drills only its own kind of question, either reading the clock, the day or the dates exercises. We want a "Mon entraînement" session reachable from the start screen. It should draw questions from every screen family, judge the answers, and record them with the session. That way a player can revise everything in one place.

The Klepsos header already owns each screen as a lazily built raw pointer: aiguilles_, journee_ and the rest. Each one comes back through an override of the Depart::Ecrans interface, and each screen has a background checked at start-up. I add a new screen, EcranEntrainement, the same way. It gets a forward declaration, an entrainement() override and an entrainement_ pointer. The screen needs question kinds from the clock, exercises, day and dates families, so someone has to own them. These are GenreQuestion objects, and the screen only receives raw pointers to them. I keep them in a std::vector<std::unique_ptr<GenreQuestion>> member, genres_, which means including <vector>. Klepsos then outlives the screen's borrowed list.

The start screen also needs the "Mon entraînement" drawing. Like dessinProgres_, I keep it as a PictureFile member, dessinEntrainement_, loaded only when there is a player session. Beyond this header, Ecrans gains a pure virtual entrainement(). demarrer() checks the "entrainement" background, and terminerDemarrage() builds the screen early. A test should cover several things. Each kind should judge a worked-out answer right and an off-by-one answer wrong. A whole ten-question session played by keys should record its answers, and Escape should leave the session.